When the library is unloaded, the rebuild still owns its log query and lets it go by closing it, which calls into the database at a point where the driver may no longer be usable. I want a way for the unload to give the query up without touching the database at all: an open query stays open and is not deleted, and any rebuild started afterwards fails cleanly with "LogQuery: no database connection" instead of reaching the old query. The recalc tests also need to follow the current row, error and worked-list names.

Today the rebuild object holds the log query, and the tests drive it through Execute, RecalcStatisticExecute and RecalcFromLog against a MemoryLogQuery. When no query is attached, the rebuild already reports "LogQuery: no database connection" as a DatabaseError. The problem is the unload path: the only way the query goes away now is through its owner, which probably closes it first. During library unload that close can reach an ODBC driver or SQLite state that is already being torn down. The query should be dropped with no database call at all.

I am giving the rebuild an AbandonQuery operation. It releases its hold on the query without calling Close and without deleting it, and leaves the rebuild in the same state as one that was never connected. Could the rebuild just delete the query? That still runs its destructor, which probably closes it and so calls into the database. Could the rebuild close it first and then forget it? That is the very call I want to avoid. Leaking the object on purpose is the only choice that never touches the database. At unload the process is going away anyway, so the leak costs nothing.

The test pins exactly that. It opens the query and abandons it, then takes ownership of the raw MemoryLogQuery pointer in a unique_ptr so the test itself frees it. It then checks that the query is still open, which proves no Close ran. It calls RecalcFromLog and expects a DatabaseError reading "LogQuery: no database connection", which proves the rebuild no longer reaches the old query. Finally it checks that open is still true and that opens stayed at 1, so the failed rebuild neither reopened nor closed it. Taking the pointer back in the test matters in two ways. It confirms the rebuild really gave up ownership, and it keeps the test from leaking.

The rest of this file has to follow renames made elsewhere. The host-layout row of C strings is now HostLogRow, because LogRow now names the sample-log row with std::string fields that SampleLog returns. MemoryLogQuery now takes a vector of HostLogRow. The exception type is DatabaseError rather than EDatabaseError, both where MemoryLogQuery throws it and in every catch. So the kLog table, the case table in the open-map test, the inline rows in the field-width test, and the three catch clauses all change names and nothing else.

One assertion changes in meaning. The field-width test read WorkedList.begin()->CallSign, and that relies on the worked list keeping its entries in a particular order. The ODBC test used std::prev(end()) in the same way. Both now ask WorkedList.Contains for the call, band and mode. That is the real property in question: the 255-character cut call was recorded as worked on 14 CW. It no longer depends on how the list is ordered inside, which the worked list probably no longer promises. The count of 2 and the band-21 checks stay as they are.

One edge case is worth keeping in mind. A rebuild whose query was never set and one whose query was abandoned must look the same to callers, with the same message and the same exception type. I should check that AbandonQuery on a rebuild with no query does nothing. The unload code that calls it also still needs a look, to make sure it calls AbandonQuery instead of its current teardown.